The plugin-host test for instantiation timing out off the main thread spins forever if the loader never finishes. It keeps advancing the fake clock with no limit. Instead of hanging the test run, it should fail after a bounded wait with a clear failure, the way the other concurrency tests are moving to.

Right now InstantiationTimesOutOffTheMainThread moves the fake clock forward 119 seconds. It yields a few times, checks that `finished` is still false, and then loops `while (!finished)`, advancing the clock 500 ms each pass. If the timeout path in the host is broken, that loop never ends. The whole suite then stalls, and no assertion names what went wrong. The shared WAIT_UNTIL helper from support/wait_until.h is already being used for the same purpose in the concurrency, dispatch-queue, MIDI and smoke tests, so I'd rather use it here than write yet another local deadline loop.

WAIT_UNTIL takes a condition, so I wrap the clock advance in a lambda, `finishedAsTimePasses`. It returns true once `finished` is set. Otherwise it advances 500 ms and returns false, so each poll both checks and pushes simulated time. I use EXPECT_TRUE on the result. The later assertions on `error` and its "instantiate timed out" message stay the same. One catch: if the wait gives up, `loader.join()` may still block, so the failure might show only once the thread ends. Worth a look.